Paths that reach the C file APIs are handled unevenly. Only CSV export refuses a path containing a NUL byte and retries open on EINTR. Elsewhere, chunk files, whole-file reads and acquisition directory checks pass c_str() straight through, so an embedded NUL silently names a shorter path. Every place that opens or stats a path should behave the same way.

Today export_chunk carries its own guard. It rejects a path with a NUL byte using EINVAL, loops ::open while errno is EINTR, and hands the raw fd to CsvWriter. ReadChunkFile::open_with_index and read_whole call ::open(path.c_str(), O_RDONLY | O_CLOEXEC) directly, with neither check. is_acquisition and list_acquisitions pass the path to stat and opendir unchecked. I'd rather not copy the loop into every caller. Instead I'll declare two things in this header, next to FileHandle. One is a names_file predicate for the stat and opendir callers. The other is open_file, which returns a FileHandle, adds O_CLOEXEC itself, sets errno to EINVAL on a NUL byte, and retries on EINTR.

Export needs a raw fd for CsvWriter, so FileHandle gains release(), which hands over the descriptor and leaves fd_ at -1 so the destructor does not close it. Callers keep reading errno after a failed open. Tests should pin that a path with an embedded NUL fails with EINVAL in export and with invalid_path in chunk opening. They should also check that is_acquisition returns false and list_acquisitions returns empty for such a path.